The Qt grid widget copies a large part of its core's interface as one-line pass-throughs: cell width and height, the current cell, colour, grid line width, column counts, moving the current cell, the selecting state, and whether it is the active control. Each new core feature needs another copy, and callers end up with two ways to ask the same question. The widget should expose only what is Qt-specific, and callers should reach the grid's state and settings through the core it already exposes. Painting, input and scaling tests must keep checking the same behaviour that way.

TCustomGrid is a QFrame that owns an orr::GridBase core and hands it out through Grid() and, for the month calendar, Core(). It also has a block of forwarders: ColCount, FixedCols, SetColCount, SetFixedCols, SetFixedRows, CellWidth, CellHeight, SetGridLineWidth, SetColor, CurrentCell, MoveCurrentCell and IsSelecting, each calling straight into core_. It also has IsActiveControl, which returns the widget's own is_active_control(). None of them adds anything Qt-specific. They only double the surface, and the tests use both routes. The input tests already read Core().Day() and Core().DayCellText(...), yet ask the widget for CurrentCell().

I am removing the forwarders instead of completing the set, because the core is the single owner of this state and Core() is already public. Only CellRect stays on the widget, since it converts to a QRect in client coordinates. It can become an inline to_qrect of the core's CellRect once the header pulls in the Qt canvas helpers, not the laid-out-texts header. IsActiveControl is the one that was not a plain forward, because it asked the widget. Reading it from the core means the core has to answer it, probably through its GridHost. I still need to confirm that Core().IsActiveControl() exists and gives the same answer right after a click.

In the same pass, TCalendar stops wrapping the core's callbacks by hand. Announcing the change for accessibility moves to the core's held-date notification. The core's OnChange only raises the widget's OnChange. This also lets the SetUseCurrentDate override go, since it compared the date before and after to announce a silent return to today. A core-level test is meant to pin this: a rename fires on each new held date whether or not a change is notified, and does not fire when returning to the same date.

For this painting test file, the work is mechanical but has to be exact. Every grid->CellWidth(), CellHeight(), CurrentCell(), IsActiveControl(), SetColor() and SetGridLineWidth() becomes the Core() form, and the expected values stay as they are. The design size still gives 28 by 14 cells. A 209-wide client still gives 29. A font change and a line width of 0 on their own leave the width at 29, and the next resize gives 206 / 7 by 106 / 7. A grid narrower than its border still reports 0 for both cell sizes. The grid->resize, font() and grab() calls stay on the widget because they are Qt concerns.

I need to watch SetColor and SetGridLineWidth, which now bypass the widget. The painting assertions grab a fresh image, so they check what the core tells the painter, not whether an update was scheduled. That is fine for these tests, but the core should still ask its host to repaint on these setters. It probably does already, and it is worth a look. The wide-lines test already resizes twice after each width change so the cells refit, and that stays.

Other callers need the same treatment: the input tests, the year-window scaling tests through calendar_of(...), and any application code that used the forwarders. A grep for the removed names across the project will find the rest. The tests should keep pinning the same facts: cell geometry through the core after resizes, the held cell and the focus rectangle after a click, and the line colours after a colour change.